The scripted test UI's simulated Tab keystroke does not reliably move focus the way a real Tab press does, so tests that drive forms by tabbing between controls do not exercise the real focus behaviour. A scripted Tab should land focus on the next tab-reachable control.

Right now sendTab counts the tab and asks the widget's window to run focusNextChild. That delegates to Qt's own focus logic. It probably depends on the window being active and on the application's notion of the current focus widget, which a headless scripted run may not provide. The window test is also redundant, because a widget always has a window. I would rather do what Tab does by hand. I start from the window's focusWidget, or from the widget passed in if nothing has focus yet, and walk nextInFocusChain. I skip anything lacking Qt::TabFocus, disabled, or invisible, then call setFocus with Qt::TabFocusReason so handlers see a genuine tab reason.

There are edge cases. A null widget still counts the tab and then returns. The walk must stop if it wraps back to the starting widget, so a chain with no other eligible control leaves focus where it is. A test should check that a scripted Tab lands on the next enabled, visible, tab-focusable control and passes over disabled or hidden ones.